The About and Help items in the main window's menu do nothing. Choosing them should open the About and Help windows. Each is a separate, non-blocking window that stays usable beside the main one. Choosing an item again should bring back the same window, not stack up copies.

Form1's constructor connects only Command1, Command2 and the slot items, so mnuabout and mnuhelppage trigger nothing. I will give Form1 two public actions, connect the menu items to them, and hold each window in a unique_ptr. The window is created on first use, then shown, raised and activated every time. A closed window is only hidden, so reopening it returns the same instance. I don't want Form1 as the parent, because that would tie these windows to the main window as owned ones. Without an owner they are independent top-level windows, so closing the main window does not take Help with it. Deleting Form1 still destroys both windows through the members.

The header can forward-declare Form2 and Form21 with includes only in the source file. I still need to check that Form1's destructor is defined out of line, since unique_ptr needs the complete types. Tests should cover several things:
- choosing an item twice keeps one window
- reopening after close gives the same window
- both windows close independently
- Ctrl+H opens Help
- Help survives the main window closing
- the layouts match their twip boxes.

Bold text in these windows also needs a font fallback when MS Sans Serif has no bold face.